The recorded-run tests always play every frame before comparing anything, and they keep every frame's line in memory until the end. When a run parts from its recording early, say on a new architecture or under an emulator where each frame is slow, all the frames after the first difference are still simulated and drawn, though only the first difference gets reported. A missing or short recording is also only noticed after the whole run. The check should stop at the first frame that differs, still report which frame it is and whether the particles or the screen differ, and recording should stop if writing fails.

Today `recorded_run` simulates and draws `frames` frames and pushes each frame's line into a vector: the pool's digest followed by the screen's. `expect_recorded` calls it before it even looks at `LAAVA_RECORD`. In record mode it then writes the vector out. Otherwise it reads the recording, asserts the frame count, and walks the two lists, calling `FAIL()` on the first mismatch. So the report is already first-difference-only, but the cost is paid for every frame. Once the pool diverges, every later frame differs too, so that work tells us nothing.

I want the comparison to happen while the run is going. I'll make `recorded_run` a template that takes a callable `seen(frame, line)`. After each frame's line is formatted, it hands the line over and breaks out of the loop when the callable returns false. A returned vector compared afterwards could not stop early, and a separate "stop after frame N" parameter would need the expected lines inside the runner. A callback keeps the runner unaware of what is done with its lines, and it serves both recording and checking. After the break, the loop falls through to `SDL_FreeSurface(picture)` as before, and `saved` still restores the settings when it leaves scope, so an early stop leaks nothing.

In the checking path the lambda compares `line` with `recorded[size_t(frame)]`. `FAIL()` cannot be used inside a lambda that returns bool, because it expands to a void return. So I report with `ADD_FAILURE()`, keeping the same message: the SIMD level from `simd_level_name(simd_level_in_use())`, the frame, the path, "particles" or "screen" depending on the first eight characters, and both lines. Then I return false, which stops the run. The index is safe because `ASSERT_EQ(recorded.size(), size_t(frames))` now runs before any frame is simulated, and `frame` stays below `frames`. A side benefit is that a missing or truncated recording fails at once, without a wasted run.

In record mode the lambda writes each line as it comes and returns `bool(out << line << '\n')`. That way a stream that fails, for example because the directory cannot be opened, ends the run instead of silently simulating the rest. Whether that failure should also be reported is a separate question. For now it just stops. The `vector` of lines in the runner goes away.

Behaviour to pin down: a matching recording still passes every frame. A deliberately altered line at some frame produces exactly one failure naming that frame and the right half. Recording with `LAAVA_RECORD` set still writes `frames` lines that a later check accepts. The callers of `expect_recorded` need no change, since its signature stays the same.